Running schedule with an option that needs a value, followed by a single-dash option such as "--rate -h" or "-locale", quietly takes that option as the value. The tool should report that the option needs a value, while negative numbers like "-25" must still work.

The check in CliCommandLine::parse runs after m_parser has read the arguments. It walks each entry's values and only looks at values that start with "--". It reports "needs a value" when spelledName of that value is kHelp or the name of a known entry. A single-dash spelling such as "-h" or "-locale" therefore slips through and is taken as the value. The task names "-locale", so the parser probably accepts single-dash long names too. I'll widen the test to any value that starts with '-', and count "h" as help alongside kHelp.

The tricky case is negative numbers. I can't just reject every dash-led value, because "--savings -25" and "--balance=-1500.5" must keep working. spelledName of "-25" probably yields "25", which matches no entry and is not help, so it passes. I'll add a comment saying so. Tests should pin that "--rate -h" fails with "--rate needs a value", and that "--savings -25" with "-locale de_DE" still parse to -25.0 and "de_DE".